A process started with `sys::StartDetached` inherits every descriptor its caller holds open without close-on-exec, for example the pipe of a shell command substitution. The detached process then keeps that pipe open, and a caller reading it to end-of-file waits as long as the detached process lives. The detached process should keep only the standard descriptors it is given.

The `StartDetached` test already checks several things about the child: it runs in a new session, has no controlling terminal, leaves no zombie, and does not carry over the caller's blocked SIGTERM. Its stdin is /dev/null and its output goes to the descriptor passed in. Nothing checks what happens to other descriptors the caller has open. A descriptor made with dup2 has no close-on-exec flag, so a plain fork and exec probably hands it straight to the program. That is how a command substitution's pipe ends up held by a long-lived background process. I would rather have the child close everything above stderr just before exec than require every caller to set close-on-exec. That closing has to happen after the requested output descriptor is moved onto 1 and 2, or the output is lost.

The test should build exactly that case. It first asserts that fd 9 is free and then dup2s the pipe's write end onto 9, which leaves 9 without close-on-exec. It starts the child and closes 9 in the parent straight afterwards. Once it has the child's pid, it expects readlink on /proc/pid/fd/9 to fail. The existing checks on stdin and on the terminal stay as they are.